The window's title and Save's proposed name depend on a file path kept by the main window, apart from the archive store. Every place that replaces, appends to or saves the store must also remember to update that path. A missed call leaves the title naming the wrong file, or none, and can make Save offer the wrong file. The store itself should know which file it equals, so the window simply reads it.

Right now MainWindow keeps its own storeFile member and a setStoreFile helper that sets it and calls updateTitle. Each store operation needs a paired call. After replaceAll the file's path is passed. After restoreCopy an empty string is passed. After appendArchives the path is passed only when the store was empty before. After markSaved the new path is passed. The "was empty" rule lives in the window even though the store already checks the same condition. I want to move the path into ArchiveStore, so replaceAll, appendArchives and markSaved each take it and set it together with the modified flag.

In the header, the storeFile member and setStoreFile go away. updateTitle stays, reading m_store->file(), and its comment becomes just the title format. Probably updateTitle should also be tied to the store's fileChanged signal, which needs checking. Tests should pin down a few cases. A restored copy must leave no file. Appending to a non-empty store must clear the file. The title must follow a save.